Long messages in the message boxes stay untranslated. A message long enough to get its line break is never found in the translation tables, so users of other languages see English. Long messages should show translated and still carry their single line break, and should keep following language changes.

Today SMessageBoxEx resolves the text and puts it through WrapMessageText first. It then passes the result to SetSourceText. So the stored source already contains the inserted '\n'. When ShowSource calls TranslateText with that source, the wrapped string matches no entry, and the lookup fails. SMyMessageBox does the same through its local Wrapped helper, for both the caption and the text. I want the source stored unwrapped and the break applied only to the text that is shown. I could wrap after translating in each dialog. But the wrap would then be lost on every later language change, because ShowSource re-translates from the stored source.

So I will mark a widget as wanting the wrap. ShowSource will then wrap after each translation, and both dialogs will call this new entry point, SetWrappedSourceText. text_ will now hold the unwrapped text, and its other uses still need a look. A test should pin down that a roughly sixty-character message shows exactly one '\n'. That break should fall at the last space at or before index 46.